Several test files each write and read test files through their own small QFile helpers. Some of these helpers never check that the write succeeded, and others check it in different ways. I want one shared place for test file I/O, so that a short or failed write always fails the test and the test code stays consistent.

In this PodsimProcess test fixture, Configuration builds a QFile on dir.filePath(name), opens it for writing and checks that the open and the write both succeed. It then returns file.fileName(). The store and catalogue tests and the window fixture keep near-identical copies of this logic. The window fixture's copy ignores the result of write, and the store tests' WriteFile asserts only on open. I am moving the reading and writing into a shared support header. It will provide testing::WriteFile, which returns bool, and testing::ReadFile. Each caller then wraps the call in EXPECT_TRUE or ASSERT_TRUE as fits.

In Configuration I pass bytes.toStdString() and return dir.filePath(name) directly, because the QFile is gone. The include changes from support/ConfigFiles.h to support/Files.h. ConfigFileBytes is probably declared there now, and that needs a look. Because our helpers now sit in a testing namespace inside vantelo, which hides gtest's, gtest's own internals must be written as ::testing. The existing tests should still pass unchanged, and their byte comparisons pin the content down.